The left-ring loop in WalkDisc puts its for header and its sink.pixel call on one long line. The other loops around it, and the project's formatting rules, put the body on its own line. Wrap it to match so the whole codebase formats the same way.

WalkDisc walks each span of the disc. For the left ring, it loops i from span.first to leftRingEnd and calls sink.pixel(j, i, EdgeValue(disc, i, span.dy2)) for each pixel. The loop for the right ring, after the solid run, already puts its sink.pixel call on a line of its own. The left one crams the header and the call together on one line, which probably runs past the column limit the formatter enforces. The other files in this sweep are getting the same treatment: line wrapping, comment alignment, and method names capitalised to one style.

I'll only break the line after the for header and leave the body as it is. I won't add braces and I won't change the loop bounds, the solid check or the continue statements, so the behaviour stays exactly the same. The existing tests for ring and solid-run output should pass without changes. A formatter check on this file would be enough to catch the line drifting back.